The install actions, including the one that copies a file from the install folder into the system directory, take the whole Installation object and read its m_strInstallDir field directly. They should depend only on the narrow set of things an action actually needs. That keeps them decoupled from the package layer and easier to test.

Right now CopyToSystemDir takes an Installation&. It reads m_strInstallDir twice: once to log the folder and once to build the source path with WithTrailingBackslash. That path helper comes from actions/ActionPaths.h. Most other actions do the same thing: registry entries, DLL registration, shortcuts, service control and the default-printer save/restore. So every action pulls in package/Installation.h just to get a directory, a log writer and one printer string. Fixing only this file would leave the coupling in place. The sensible move is to switch every action at once to an ActionContext that exposes InstallDir(), WriteLog() and accessors for the saved printer. At the same time, the path helper moves to base/FilePath.h.

Here the behaviour should stay the same. The same folder string is logged, the same source path is built, and the function still returns early when PathFileExistsW fails. A test should pin down that a fake context's install directory plus the file name yields the expected source path. It should also check that nothing is copied when that file is missing. The remaining callers that still pass Installation need a look so they hand over a context instead.